Picture search over annotation text files should accept lines that end in CR, LF or CR LF, and a last line with no line ending. Files from other tools mix these endings, so each annotated position should come back as its own hit.

BilderDurchsuchen reads each album's .txt file next to a bitmap. Each line holds x, y and a comment separated by commas, and the search returns matches with bild, x, y and kommentar. The test fixture already builds folders with w.bitmap and w.schreiben. I need a case showing that line splitting copes with a lone CR, a lone LF, CR LF and an unterminated final line. A likely failure is splitting only on LF, which leaves a CR stuck to a comment or merges the CR-separated records into one. That would break the kommentar comparison or the hit count. An empty line between two LFs must produce no entry and must not break parsing.

The parser probably should treat CR LF as a single break rather than two. I'd have to check how it tokenises now, and whether other readers of these files share the same code. The test is an Anker.txt file with four records, where record i has x = 2i+1 and y = 2i+2, searched case-insensitively through modifiedUpcase("anker"). It checks for exactly four results, each with bild "Anker" and kommentar "Anker" with no stray CR. Together with the ordered coordinates, this pins both the splitting and the handling of empty lines.